Scripts that drive the editor cannot set the in and out marks of a clip in the source preview by time. The generic pixel-based `drag` command would work only if the script author knew the slider's pixel geometry, and that geometry changes with window size and clip length. I want a script command that names the range slider and gives two positions in seconds, checks its arguments up front like the other commands, and moves both marks there. With it, a test can open a listed file, trim it to a known span and send it to the timeline.

The script runner has a table of command names with argument counts. `checkCommand` validates arguments before anything runs, and `execute` routes input-style commands (mouse commands, key, drag, select, menu, drop) to `input`, which resolves the target widget and acts on it. `drag` takes raw coordinates. There is nothing that turns a time in seconds into a mark position on a range slider, so a script cannot trim a clip reliably.

I'll add `trim` with exactly three arguments: the widget path, then left and right in seconds. `checkCommand` will reject anything after the path that `toDouble` does not parse, using the message "is not a number of seconds". I do this there rather than failing at run time because that is how `message` and `key` arguments are already checked. Routing goes through the same `input` branch list as `drag` and `select`. The real work goes into a helper next to `SendDrag`, named `DragMarksTo`. It asks the widget for its geometry through a `ScriptGeometry` invokable, turns seconds into pixels, and sends two drags. It returns false with a reason if the widget is no range slider or its range is empty. That reason flows back through `input`'s error, the same way `SelectItem` reports its failures.

Ordering is the subtle part. The marks cannot cross, so whichever mark makes room has to move first. The conversion also rounds up to the first pixel that gives at least the asked time. Because of that, the test should check whole seconds rather than exact values.

The test will build a 6-second clip and open it in `CCW_PreviewMedia`. It will trim to 1 s and 4.5 s, send the clip, and read the new "preview" state section. It checks that the marks are 1 and 4 after truncation, and that the clip has mediaStart 1000 and length 3000.